The input reader's comments and its end-of-read handling are wordier than they need to be. Make them more compact, here and in the header comments that go with them, so they are easier to scan. Nothing the reader does may change.

In `in_refill`, when `fread` returns 0, the code runs a four-line if/else: it sets `in.err` if `ferror(in.f)` reports an error and `in.eof` otherwise, then returns false. I can write this as one assignment through a conditional, `(ferror(in.f) ? in.err : in.eof) = true`. In C++ that is an lvalue when both branches are lvalues of the same type. I expect both fields are plain bools, but I need to check the struct before relying on it. This one line states directly that exactly one of the two flags is set. The comment above `dos_block` also says in two lines what fits in one: the block is cut at a Ctrl-Z, its CRs are dropped, and the remaining count is returned.

The header comments on `instream`, the byte tables, `read_word` and the build macro need the same trimming so the wording stays consistent across files. Since behaviour must not change, the existing tests should pass as they are. Those tests should still show three things. A clean end of input sets only `eof`. A read error sets only `err`. Under `dos`, bytes after a Ctrl-Z never appear and CRs are gone.